The check for unfinished changes on the open readers reads the change history from its end through a multi-reader search with a fixed look-back (16 MB by default). A reader not changed for a long stretch of rows gets nothing, so its old interrupted change is never judged. A reader of the same name on another computer is not kept apart. When a history cannot be read, the code does not say whether the path is a folder or missing. The judgement needs one reader's changes, newest first, from this computer only, read back only as far as it asks. It also needs the reason a history could not be read.

Today `readLastStartedEntries` and `readStartedEntriesBack` search the history from its end for several readers at once. For each reader they keep the last start row and what followed, and they stop at `lookBack` bytes. A reader whose last start lies beyond that window simply has no entries. The declaration comment admits this: such a reader "gets nothing". For a judgement of whether a reader holds part of an interrupted change, that is a silent gap. The `StartsEnough` callback lets the caller go further back, but only in batches per start, mixed across readers and still under the same cap.

What the judgement wants is different. It takes one reader at a time and looks from the newest entry backwards. It stops as soon as it knows enough, for example once a start row records what was judged of the reader before that change. If the judgement decides when to stop, the byte cap is no longer needed. So I am replacing both functions with a cursor, `HistoryBackCursor`. It opens a path for one reader and one computer, and `next` hands out entries newest first. Rows of one reader come in per-run groups, because the reader lock allows one command at a time. A group read back to its start row, or to a row of another run, is gathered forwards into whole entries, so a run's change rows stay together. A run with an absurd number of rows goes out in parts rather than being held whole. The computer name is compared case-insensitively, so the same reader name on two computers stays separate.

Returning a bare bool plus an error string does not tell the caller why a file could not be opened. The caller will also look at histories kept in the workstation folder and at the installer's renamed asides, and it needs to tell "missing" from "a folder where a file should be". So the cursor exposes `fault()` as a `platform::FileFault`.

The tests follow the new shape. In the one-line error test, opening a folder must fail with `FileFault::Folder` and opening an absent file with `FileFault::Missing`. The long-history test now asks each reader in turn. A gives R6 with no changes, then R5 interrupted with one change, then R0 interrupted with none. B gives R7, then R0 interrupted. The quoted name KV"A gives its one interrupted R0, and D, never written, gives nothing. The half-written last row must not show up as an outcome, and `fault()` must stay `None` after a full walk. For computers, "ws99" must find nothing for A, while "ws12" finds all three entries, probably because the fixture rows carry that name. The cross-reader assertions on `asked` and the look-back assertions go away, since neither concept exists any more.

In the test that what is read follows what is asked and not the history's size, the pair case goes. So does the unseen-reader case: with no look-back, a reader absent from the history would be read to the file's start, and that is the caller's choice now. What remains is that the newest entry of one reader costs no more than the same 128 KB bound as before.

Last, the entry with 5000 changes must come back whole from the cursor: started, with an outcome, all 5000 changes, and nothing after it. That pins down that a big but ordinary run is not split. The header changes (the `before` field and the `ReaderBefore` text in the start row's reason) belong with this work, but these tests do not exercise them yet.